The clipboard glue for the pattern editor, along with the block copy/paste code, its header and several test files, does not follow the project's formatting rules. Some lines run past the column limit, single-statement loops and functions sit on one line, switch cases are crammed, and trailing comments are unevenly spaced. We want the code brought into line with the formatter's output so later diffs stay clean, with no change in behaviour.

This file holds three functions that break the layout rules. pattern_mime_type has its whole body on one line. copy_block_to_clipboard builds the byte vector with one long call to copy_block, and the setData call that wraps those bytes in a QByteArray is also long. The lambda in paste_block_from_clipboard passes a std::span over the clipboard bytes to paste_block in one long argument list. None of this is a bug, but it keeps the file from matching what the formatter produces. The same formatting pass touches other files: the switch-case bodies in code_of and aspect_of, the parameter list of put_voice_record, the paste_block declaration in the header, and test code where trailing comments go from three spaces to one.

I plan to just rerun the formatter over these files rather than hand-wrap lines. Hand edits tend to drift from the configured style, and the next automatic run would undo them. The risk to check is a semantic slip, and layout-only changes carry none: the reinterpret_cast, the qsizetype and size_t conversions, the early returns and the cursor update after a paste all keep their tokens. No new test is needed. The existing copy/paste, bit reader and checksum tests should pass unchanged, and that confirms behaviour is untouched.